The on-demand benchmark programs each carry their own copies of the same small helpers: resident and peak memory readers, command-line number and rounds parsing, and minimum-of-times. Every copy is written a bit differently. They should share one implementation so every bench reports memory and reads its arguments the same way, and fixes land once.

This SMTP bench defines residentKiB, which reads the second field of /proc/self/statm and scales it by the page size, and peakKiB, which returns ru_maxrss from getrusage. To support those it includes sys/resource.h and unistd.h. It reads the mail count straight from argv[1] with QByteArray::toInt and falls back to 1000. Other benches repeat the same pieces. One parses the VmHWM line from /proc/self/status instead of calling getrusage. Another calls its helper peakKilobytes. Several hand-roll loops that pick up --rounds=. So "peak memory" can come from different sources depending on the bench, and the argument handling drifts from one bench to the next.

I'm moving these helpers into a shared BenchSupport header: residentKiB, peakKiB, BenchArguments with number, count and rounds, plus minimum, median, drawOffscreenUnlessChosen and openInstallation for the GUI benches. A common header fits better than keeping per-file copies in sync by hand. Here the mail count becomes BenchArguments(argc, argv).number(0, 1000), so the position and the default of 1000 stay the same. The residentKiB and peakKiB call sites keep their names and need no edits. I still need to check that BenchSupport parses a non-numeric argument the way toInt did, and that the header now brings in the QFile and system headers these helpers relied on. A quick check is to run the bench with no argument and with an explicit count, and confirm it uses 1000 and the given number and still prints sensible memory figures.